Today a parameter edit keeps a full copy of the document's parameter list as its "before" state, and the record it produces holds the whole lists. That is wasteful when an edit touches only a few parameters. Undo and redo should replay only what changed, leaving untouched parameters' records in place.

Right now ParameterEdit keeps m_before as a full ListHeader copy made with CopyParameterList, and the Modif Parameters record carries whole lists. I want the edit to keep compact images of each parameter, and, when no name moved, to record only the parameters that changed. Replaying such a record needs a helper that takes a list and a list of changed parameters and updates the matching records in place. Rebuilding the list would invalidate anything that points at existing nodes, and it would throw away records that did not change. So AssignChangedParameters matches parameters by exact name through an unordered_map. For each match it copies expression, description and unit with CopyHeapText/FreeHeapText, the same way CopyParameter does, so empty text stays empty. It also copies the flags and the minimum and maximum. Names themselves are left alone.

Edge cases. Unnamed parameters are skipped on both sides. With duplicate names, emplace keeps the first changed entry, and erasing each match means only the first list entry of that name takes it. The loop stops once every change has been placed. The text copy is made before the old text is freed, so it still works if the source and destination are the same.

A test should check that records keep their identity and order, that unmatched parameters stay untouched, and that empty-versus-none text is kept. I still need to check that the reader of kModifParametersChangedOnly calls this helper and falls back to whole lists when the flag is absent.